The reader has no keyboard control over sound volume, text speed or auto mode. Today the only keys it knows are paging, scrolling, Escape, M for mute, F11 and the right click and wheel. Players want to turn the volume down and up with "-" and "+" (main row or keypad), slow or speed the text with "[" and "]", and switch auto mode with A, each pressed without Ctrl, Alt or Super.

Input comes in two enums. Key is what the story asks about, and today it has 11 values with kKeyCount at 11. ReaderKey is what each machine reports, with 12 values ending at Ctrl. The comment on ReaderKey says the page script and the InputRequest answers are numbered in that order, so I only append. I add VolumeDown, VolumeUp, Slower, Faster and Auto to Key, and raise kKeyCount to 16. To ReaderKey I add Minus, Plus, KeypadMinus, KeypadPlus, BracketLeft, BracketRight and A, and raise kReaderKeyCount to 19. kHeldKeyCount stays at 3. Putting all the new reader keys after Ctrl also means a single comparison, key >= Minus, can mark the new letter and sign keys. Those keys must be ignored when Ctrl, Alt or Super is held, as M already is. I also update the comment above Key to describe the new keys.

Other places have to follow. The row table mapping ReaderKey to Key needs the new rows. The Win32 virtual-key table needs VK_OEM_MINUS, VK_OEM_PLUS, VK_SUBTRACT, VK_ADD, VK_OEM_4, VK_OEM_6 and 'A'. The SDL scancode table needs the same keys. kAllKeys in the tests needs the new values. Auto and mute are switches, so a held key gives one change and repeats are dropped. Volume and speed keep stepping while a key is held. Tests should pin down that repeats count for volume and speed but not for A, and that modifiers block every new key.